The "selected nothing" distance of 1e16 is spelled out in several places: a literal in ApplySelection, a private constant in another file, and the header comment. These could drift apart. Give it one shared, named definition that every caller and the documentation refer to.

Today the evaluation returns 1e16 as its distance when modes 1 and 2 select nothing. ApplySelection writes that as a bare literal when entry is 0 and seltrinum is cleared. Another file keeps its own anonymous-namespace kNoDistance with the same value, which it probably uses when comparing distances among leading divisions. The header documents the number directly. Nothing ties these together, so changing one would quietly break the rule that "nothing found" is farther than any real division.

I am moving kNoDistance into the header as an inline constexpr double next to kCalcFailedMessage. ApplySelection will return it, the private copy goes away, and the evaluation comment will name it instead of the number. I prefer this to keeping local copies and pointing them at each other, because one definition covers the header's callers as well. Callers outside these files that compare against 1e16 still need a look. Behaviour should not change: a test with an empty store should still get exactly 1e16 back and find seltrinum at zero.